The work-equation steps can only run on the analysis object's own list of mechanisms, through index-based wrappers and trace logging. I want them to run on any single mechanism record. They also give wrong answers at the edges:

- Hinge signs and the "no external work" test use a fixed absolute cutoff, so results depend on the size of the structure and its loads.
- Loads whose work cancels still give a finite collapse load.
- A translating part prints lever arms taken from an infinitely far centre.
- Some factors come out as negative zero.

I also need each mechanism's rotating hinges recorded, so duplicate mechanisms can be recognised.

Today BepaalPlastischeMomenten, BepaalFactoren, SchrijfTermen, BepaalBezwijklast and VergrootVervorming are members of TAnalyse. BepaalPlastischeMomenten, StelArbeidsVergelijkingOp and BepaalBezwijklast have index-taking wrappers that look up Mechanismen[i]. BepaalBezwijklast also calls LogStap with numbered step strings. SchrijfTermen takes its texts and decimal separator from the object. None of these steps needs more state than the mechanism plus, for the text, a Teksten and a decimal character. So I am making them free functions that take a TMechanisme&. SchrijfTermen gets the Teksten and the separator as parameters. The driver setup then calls BepaalRotatieCentra, BepaalVervorming, BepaalPlastischeMomenten, BepaalFactoren and BepaalBezwijklast directly on a record. It still calls a.SchrijfTermen(m), so TAnalyse probably keeps a thin member that forwards its own texts and separator. That needs checking. StelArbeidsVergelijkingOp and BepaalMaatgevendMechanisme go away here, and I still have to check where their callers end up.

The numeric problem is Teken. It runs the value through Afkappen, which probably rounds against a fixed absolute tolerance, and then takes the sign. A small frame with small rotations can lose a real rotation that way. A large one can keep noise. I replace it with a cutoff relative to the largest |gamma| in the mechanism, scaled by a small noise factor, and compare strictly: below minus the cutoff is −1, above it is +1. If every gamma is zero, the cutoff is zero and every sign is zero, which is right. BepaalBezwijklast gets the same treatment. The external sum s2 counts as zero when its absolute value is within the noise factor times the sum of the absolute external factors. Loads that do equal and opposite work then give Oneindig instead of a huge finite quotient. The explicit s2 == 0 check covers the case where all external factors are zero.

Products such as M·gamma or F·d can come out as −0.0, and that can leak into sign-based text or comparisons. Adding 0.0 turns them into +0.0 at no cost.

SchrijfTermen builds each load term as force times (load coordinate minus RC coordinate), then the rotation. For a part that only translates, the rotation centre is the far point, so the lever arm is a meaningless huge number. When the centre is not finite, I print the force times its displacement per unit virtual rotation instead. That is the stored factor divided by the force and by VirtueleRotatie, or zero when the force is zero, so I never divide by zero. This term is followed by only the closing text, with no rotation. A load without a valid part still falls back to geenDeel. Its far or zero centre goes through the same test, so I need to check what geenDeel's RC is.

I also record which hinges actually rotate. Every stiff end with a nonzero moment and a non-negative Index contributes its node index, and the list is sorted and made unique. The conversion now fills Index from the replacement node and clears this list along with GelijkAan. Hand-made ends probably keep a negative Index and are skipped. Two ends of the same node count once. Comparing the lists of two mechanisms then shows whether they are the same failure mode.

Tests should check the following:
- Scaling a frame's geometry, or its rotations, by a large or small factor leaves hinge signs and the collapse load unchanged, apart from the expected scaling.
- Two opposite loads on one part give Oneindig.
- A translating beam prints finite displacement terms with no rotation text.
- No factor is −0.0.
- The rotating-hinge list is sorted and unique, and leaves out hinges with zero moment.